Several source files do not match the project's formatting style. Lines run past the column limit, trailing comments are padded by hand, and macro line continuations sit at inconsistent columns. As a result, running the formatter over the tree rewrites untouched code, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the scratch-folder test helper header, the trailing comments on path(), file() and registryPath() are padded to a hand-picked column instead of the one the formatter aligns them to. The continuation backslashes of TARNLOW_REQUIRE_POSTGRES also sit at a column the formatter would not choose. Related sources have the same kind of drift: a one-line SettingsStore constructor with its initializer is not laid out the way the formatter lays it out, and the long profileStringFromText signature and the Error{...} returns in the code-page conversion functions exceed the limit. I will run the formatter over the affected files and not re-align anything by hand, because hand alignment is what caused the drift. The configured style stays the single source of truth.

This is whitespace only, but the macro needs care. Every continuation line must still end with a backslash and nothing after it. The last line, which binds the reference to *variable##Optional, must stay without one, or the macro would swallow the next line of the test. The FAIL versus GTEST_SKIP logic depends on serversRequired() and must come out token-for-token the same. No new test is needed. The checks are that re-running the formatter leaves the files unchanged and that the test suite still builds and behaves the same, including the skip path when no PostgreSQL server is configured.